The tips window's offline dial-up behaviour is tested by two near-identical tests, one with automatic dialling on and one with it off. Neither covers a dial-up connection that is already up, so we never check that the stored entry is left alone then. The view-count test only covers the largest value, 32767. It does not check that an ordinary count, such as zero, is sent and then advanced, or that a negative stored count is sent unchanged and advanced. I want one table-driven offline test that covers these combinations, and a count test covering more than the top limit.

Today `offlineWithAutomaticDialling` and `offlineWithoutAutomaticDialling` each take an `autodialSucceeds` column and repeat the same setup: offline network, `AutoDialNextTime` set to -1 or 0, open the window, check the automatic dial count and the offline reasons text. The automatic-dialling test expects "Work ISP" to be dialled and the page to load in every case. The other test expects no dial and an unchecked `Check2`, and a load only when the automatic dial succeeds. The real rule underneath both is simple. The stored entry is dialled when automatic dialling is on and no dial-up connection is active. The automatic dial is tried once in every case. A page loads if either dial brings the line up. The split hides this rule and leaves the active-dial-up case untested.

I'll merge the two into one `offlineDialling` test whose data rows carry `autoDialNextTime`, `activeDialUps`, `autodialSucceeds`, and the expected results `dials` and `loads`. This is better than adding a third copy for the active-connection case, which would be the easy path given the pattern already there. There are five rows: the two old automatic-dialling ones, the two old manual ones, and a new one with automatic dialling on, one active dial-up, and a failing automatic dial. That new row expects no dial and no load. The fake network needs an `activeDialUps` value the test can set. I still need to check whether the fake already has one or whether I add it there.

The merged checks get slightly stronger for the manual-succeeds row. Every loading row now checks that `WebBrowser1` is visible and that `Label1` reads "Downloading tip..". After waiting 100 ms past completion, it checks that exactly one request went out for `tipPath(5)` and that `TipViewCount` moved to 6. That "once, not twice" check matters for manual dialling too, because a page requested after the dial should not be fetched again when the automatic dial also reports success. `Check2` is compared against `autoDialNextTime` instead of only asserting it is unchecked in the manual case. That also pins the checkbox reflecting the stored choice when it is on. The non-loading rows keep the existing branch: the browser is hidden and `Frame1` is shown.

For the count, `countStopsAt32767` only proves the top limit is held. I'll turn it into `countSentAndAdvanced` with `count` and `after` columns. A count of 0 should request `tipPath(0)` and store 1. A count of -3 should request `tipPath(-3)` and store -2, so negatives are passed through unchanged and then incremented, not clamped or reset. 32767 should be requested and stay at 32767. The stored field is `std::int16_t`, so the test converts the `int` columns explicitly, and the negative case pins that the address is built from the signed value.

Edge cases I'm keeping in mind: the active-dial-up row uses a failing automatic dial. A succeeding automatic dial with a connection already up would mix two effects, so I leave that combination out rather than guess its intended outcome. The offline reasons text is still expected in every offline row, including the ones that then load.

The private slot declarations need updating to match: the four old offline slots become two, and the count slot becomes a data slot plus the test. No production code in the tips window has to change for these tests. Only the fake network needs the extra field, if it lacks it.